When the operator scrolls down the alarm summary to look at older alarms, new alarms keep arriving at the top of the sorted summary. Nothing tells the operator about them. While they read lower rows, a fresh unacknowledged alarm can sit out of sight. The wanted behaviour has two parts. While the operator stays at the top, the summary should keep the newest alarm in view. Once they have scrolled away on purpose, the panel should show a count of unacknowledged alarms that arrived above the visible rows, and one click should take them back to the newest alarms.

The summary is a QTableView, m_summary, over a sort proxy, m_summaryModel, and it sits in a pane inside a dock. Below it is a row of buttons: acknowledge and acknowledge all. New alarms come into the sorted model as inserted rows near the top. The view does nothing when that happens. If the scroll position is at the top, the table may or may not keep the newest row visible. If the operator has scrolled down, the new rows land above the viewport and nothing says so. For an alarm panel this is a real risk, because an unacknowledged alarm can go unnoticed while the operator reads history.

I want two states. One is "following the newest", where any insertion scrolls to the top. The other is "scrolled away", where arrivals are only counted. The hard part is telling the operator's own scrolling apart from scrolling the view does for itself. A click on a row, or the view keeping its selection in sight, also changes the scroll bar's value, and that must not count as leaving the top. QAbstractSlider::actionTriggered fires for slider actions, such as the operator's use of the bar or the wheel, and not for a plain setValue. I set a flag, m_operatorScrolls, when it fires. The next valueChanged then clears m_followNewest only if that flag is set. Reaching the minimum always turns following back on. An action that moves nothing, for example a wheel turn when the bar is already at the end, would leave the flag set, so a zero-delay single-shot timer resets it.

Counting arrivals needs persistent indices. Rows shift as the proxy re-sorts and removes rows, so plain row numbers would go stale. I keep a vector of QPersistentModelIndex for rows inserted while not following. Whenever the count is recomputed, I drop any entry that meets one of these conditions: it is invalid, it is no longer ActiveUnacknowledged (read through StateRole), following has resumed, or the row is fully visible in the viewport. I judge "fully visible" as a row at or below the top visible row whose visualRect bottom is inside the viewport height. The bar then shows how many of the remaining entries lie above the first visible row, found with indexAt(0,0). The text uses tr with %n so that the plural is correct, and the bar hides when the count is zero.

The edge cases decide which model signals to watch. A raise, including one for an alarm already in the summary, probably comes as a new row, so rowsInserted is the arrival signal. dataChanged, for example an acknowledgement, only refreshes the count. layoutChanged from re-sorting scrolls to the top again when following, because the newest row may have moved. rowsRemoved refreshes the count. modelReset clears the list, since every persistent index is gone. If the view has no rows, the top row falls back to the row count, so nothing counts as above.

The bar is a QPushButton with the object name newAlarmsAbove, so tests can find it. I place it above the summary in the pane layout, next to the alarms it counts. Clicking it turns following back on and scrolls to the top. The header needs the new members: the button, the two flags, the vector of persistent indices, and the new private methods and includes. The window source also needs QScrollBar.

A test should raise alarms at the top and check that the view stays there. It should then scroll down using a slider action, not setValue, raise more alarms, and check that the bar's text gives the count. Acknowledging one should lower the count. Clicking the bar should return to the top and hide the bar. A further check is that selecting a row, or any scrolling not driven by the operator, does not stop the view following.